Tests across the suite each start the application with Form1 as the main form and then fetch that form by its type. Right after startup the application may still be doing work, such as showing the splash or reading directories on another thread. A test can then act on the main window before it is ready. We want one shared way to start the application, wait until it has settled, and reach the main window, so that every test starts from the same known state.

Today each test calls startApplication<Form1>() and then form<Form1>(). Two things are repeated in many places: starting up, and looking up the main window by type. Nothing waits for startup to finish. Directory lists are filled from another thread, and a splash may come up, so a test that clicks Command2 or sets Dir1 can run into work that has not finished yet. Each test would have to guess what to wait for. I will add a small support header with a helper that starts the application and lets it settle, and an accessor, mainWindow(), that returns the main Form1. Every test then uses the same entry point. I am not changing startApplication itself, because some tests may still need the bare start. Whether any still do needs a look.

Some edge cases need care. In several tests a ReportCapture is active around the start, because the splash picture is missing and reported rather than shown. Settling happens inside the same call, so anything reported while settling is still captured. The scale test compares the window size right after start, so settling must not move or resize anything. In the list-fault test with the reading injected at start, settling must not hang while a reading is held. The other test files that use form<Form1>() switch over the same way. A test should pin down that, once started, the main window is Form1, is shown, and reports nothing unexpected.